A declaration file's receipt path and the flag saying whether that receipt matched the declaration's full name are stored as two separate fields. They also have different defaults: false on the listing entry and true on the records handed to the receipt layout. Any code that sets the path but forgets the flag builds a pair that looks valid, and the receipt then prints with the wrong stamp and signature handling. The path and its name-match flag should always be given together, so that leaving one out fails to compile instead of silently printing the wrong receipt.

Today `ArquivoTransmissao`, which the receipt code probably uses as `ArquivosRecibo::Par`, carries `std::string recibo` and, further down, `bool reciboNomeCompleto = false`. `CaminhoRecibo` already returns a `ReciboAchado` holding both facts, but every caller takes it apart. `TransmissorTXT::Listar` pushes `recibo.caminho` and `recibo.nomeCompleto` into separate brace positions. `TfrImpressaoReciboRB::Imprimir` does the same. The test helper `Achar` copies the two fields one by one. `SecoesRecibo::RegistrosRecibo` then holds its own copy of the flag, defaulting to `true`.

So the flag has three defaults spread across three types, and nothing ties it to the path. The test `SemReciboOuComAssinaturaDeOutraDeclaracaoNaoImprime` shows the risk. It assigns a `.REC` path straight into `par.recibo` and never touches `reciboNomeCompleto`, so the pair says "found, but only under the short name" even though the file was written under the full name. That test checks the mismatch exception rather than the printed layout, so the flag does not affect that check, but a printing path would pick the short-name layout. Any caller building `RegistrosRecibo` that forgets the assignment gets `true` regardless of what was found.

I could just make the defaults agree, but that still lets a caller set one value and forget the other. Instead I will make `ArquivoTransmissao::recibo` a `ReciboAchado` and give `ReciboAchado` a two-argument constructor with no default. Both values must then be supplied, and `Par` can no longer be brace-built without them. The separate `reciboNomeCompleto` field goes away. `RegistrosRecibo` gets an explicit constructor taking the flag and loses its `true` default, so the print path has to pass `par.recibo.nomeCompleto` when it creates the records. Callers simply pass the `ReciboAchado` returned by `CaminhoRecibo` through unchanged.

The "no receipt" case is still an empty path, now spelled `{"", false}`. `Listavel` in both `TfrImpressaoRecibo` and `TfrImpressaoDarfMulta`, `TemMulta`, and `TransmissorTXT::VerificarTransmitida` all test or read `.caminho`. `texto` stays last with its `{}` initializer, so brace lists that stop after `id` still compile. Because `ReciboAchado` no longer has a default constructor, `ArquivoTransmissao` loses one too, which is the point. I still need to check the rest of the project for places that default-construct either type or rely on the old field order.

In this test file, the helper that calls `Criar` returns `{dec, {"", false}, id}` and `Achar` assigns the whole `CaminhoRecibo` result. The assertions move to `par.recibo.caminho` and `par.recibo.nomeCompleto`. The mismatched-signature test should write the receipt to a local path and then call `Achar`, rather than poking the path in by hand. That way it exercises the same lookup the listing uses and can no longer build a half-filled pair.

The tests should pin down three things. A receipt written under the declaration's own name comes back with that path and `nomeCompleto` true. The short-name case in `ForaDoPrazoComNotificacaoPreenchidaSoComONomeCompleto` yields `nomeCompleto == !nomeCurto` with the fine still detected. The listing of a declaration without a receipt reports an empty `caminho`.